When the SQL server is stopped and started again while a client connection sits idle, the next statement on that connection should succeed. It should not fail with a stale-connection error. Callers should not have to reconnect by hand after a routine server restart. The server-loss test should cover this idle case.

The ServerLostAndBack test already covers a server that goes away mid-use. In that case a statement reports the "unavailable" fault, and once the server returns, insert(6) succeeds. It does not cover a restart that happens between statements, while the connection is idle. The client probably still holds the old socket or session then. Its first write can hit a dead peer and come back as an error, even though the server is up and the statement was never started. That first attempt on an idle connection should be retried transparently over a fresh connection. The bad case to avoid is a blind retry of work that may already have run, so the retry should probably be limited to failures detected before the statement was sent or acknowledged. The reconnect logic in the connection layer still needs a look to confirm where stale sockets are detected.

The test should stop and then start the server with nothing in flight, call insert(7), and expect ok, printing the message on failure. The final SELECT should then return exactly 1, 3, 6, 7. That pins down both that the retried insert lands and that it lands only once.